The header that declares the per-line failure rules also carries an inline dispatcher that picks the macro or text rule. Only the line scanner needs that choice, so it should live there and the header should expose only the two rules, with no change in behaviour.

Today the header declares text_line_may_fail and macro_line_may_fail, then defines line_may_fail inline. That function calls is_macro_line and routes the line, with its end pointer and the LineSuspects the finder recorded, to one of the two rules. Because it is inline in the header, every includer gets the dispatcher and depends on is_macro_line, even though the scanner is probably its only caller. I want to define it in the scanner's source file, just after the block-size static_asserts, with the same comment and body. That is simpler than keeping a declaration in the header with the body out of line, since nothing else should call it.

The logic does not change: the same macro test and the same rule, and the line is still NUL-terminated at end. I still need to check a few things. No other file should call line_may_fail. is_macro_line must be declared before this point in the scanner's file. The definition is not marked static, so its linkage needs a look to avoid a clash with another symbol of the same name. Tests should show that macro and text lines are still judged by their own rules, and the project should still build with the header no longer defining the dispatcher.